Zarir's main window loses work and ignores the keyboard. Closing the window, or dropping a new bitmap on it, discards an unsaved tracing without asking. Closing in the middle of a trace just quits. The menus advertise Ctrl+O, Ctrl+S and Ctrl+T, but pressing them does nothing, and the panes cannot be scrolled from the keyboard. The title never shows which picture is open or how a trace is going. "Open with" and a file dropped on the program's icon are ignored. Names outside the Western code page are mangled. The window should behave like an ordinary desktop document window.

Today `close_main` calls `task_quit(0)` unconditionally, and `drop_load` hands the path straight to `load_bitmap`. Either way, a vector image that was never saved disappears without a word. Nothing registers a key handler on the main window or on the panes. The title is whatever the template gave the window. `tracer_main` ignores `argc` and `argv` and always sets the locale to ".1252". The app state is gaining `unsaved`, `picture_path` and `status`. This file is where those fields meet the user, at the close box, the drop target, the title bar and the command line.

For the discard question, I rely on the `app_confirm_discard(window, &go_on)` helper being added alongside. It probably asks only when `app.unsaved` is set, and the tests install an answerer that says No. Closing quits only when `go_on` is set, and any error it returns is passed back. While `app.tracing` is set, the close is ignored outright, because quitting under the fitting threads is not something to offer. A drop goes through the same question before `load_bitmap`. A No leaves everything as it was and returns no error.

The shortcuts could call the open, save and trace code directly. Instead I route them through `tracer_menu_select` with the path {0, command, -1}. That way the key does exactly what the menu entry does, including whatever guards and greying the menu applies, and the two cannot drift apart. `main_key` consumes the key by setting `*code` to -1 only when it acts.

Scrolling works the same way. Rather than moving the scroll offsets myself, I send `WM_VSCROLL` or `WM_HSCROLL` with the matching `SB_` code to the pane, so the existing scroll handling does the clamping and redraws. Only plain virtual keys (Shift allowed) scroll. Ctrl, Alt and Win combinations are left for others to handle. The handler is registered on both panes and on the main window. When the main window itself has the focus, the target is `app.key_pane`, which a click in a pane sets, and which falls back to the bitmap pane. `create_main_windows` also brings the window to the foreground and gives it the focus, so the first key typed actually arrives.

`app_update_title` builds the title from the leaf of `picture_path`, then `status` if any, then "Zarir". A title with no picture is just "Zarir". It calls `SetWindowTextA` directly rather than going through the messages store, because a file name may contain braces. The trace progress code elsewhere writes `app.status` and calls it. In `tracer_main`, a non-empty `argv[1]` is loaded as File > Open would load it. A failure goes to `error_report` and the window stays open. The locale becomes ".UTF-8" when `GetACP()` reports `CP_UTF8`, so names survive when the manifest's UTF-8 setting is honoured, and ".1252" otherwise. I still need to check that `fs_leaf` is declared in `services/text.h` and that `key_pane` exists in `AppState`.

Tests should pin down several things. Closing or dropping over an unsaved tracing asks, and a No keeps both the picture and the window. A close during a trace does nothing. Ctrl+O, Ctrl+S and Ctrl+T reach the same commands as the menu. Arrow and page keys scroll the clicked or focused pane, and leave Ctrl combinations alone. The title carries the picture's leaf name and the status text, and shows just "Zarir" with no picture. A command-line path is loaded at start-up.